Saving with metadata works by first encoding a complete file and then rewriting it to carry the source's EXIF, XMP and ICC profile. The TIFF encoder should take that metadata in as it writes the picture instead. A save should not depend on a separate rewrite pass.

Today encodeTiff writes only the picture. The metadata comes later, when writeWithMetadata takes the finished bytes and rewrites them. The header comment says CCITT applies to black-and-white pictures only and that success returns an empty text; both stay. Carrying is moving to a prepared block: for a TIFF, the start of a TIFF file whose first directory holds EXIF, XMP and the ICC profile. So encodeTiff needs an optional metadata parameter, placed last so existing callers keep compiling. When it is given, I write those bytes first, seek back to the start, and open libtiff in append mode, so the picture lands as a following page. Afterwards the first two directories are joined by a helper that rereads the output.

That helper is why the header must say `out` has to be readable as well as writable. A QBuffer opened WriteOnly would fail. The comment should also say the file starts with the metadata, and that the metadata directory's tags join the picture's. A test should check that any metadata block, including empty or malformed input, still yields a one-page TIFF that decodes to the same pixels. The fuzz target probably covers that.